The synthesizer's model, device number and transmit/receive channels are held in the program-wide globals, even though they describe the MIDI connection. They should belong with the rest of the MIDI state, so MIDI code and its tests have one clear owner for them.

Right now Globals carries SynthDeviceNo, SynthTxChannel, SynthRxChannel and SynthType, plus the SynthNone/SY77/SY99 constants. Initialise_Globals sets the three device and channel fields to -1. The MIDI senders read the device and receive channel from ProgramGlobals() when building nibbles and short messages, and the file-open check and paste code read SynthType from there too. All of these are really facts about the connected synth, and Midi() already holds the MIDI output handle and output-on flag. So I'm moving the fields to MidiState and the constants to a small header that both sides can include.

I'll keep the -1 start values in Initialise_Globals, but write them through Midi(), so nothing about start-up changes. That file now needs the MidiState header. Every reader and writer has to switch over, including the end-to-end and sender tests. The GlobalsTest start-value checks should now confirm that Midi() holds -1 for all three fields after initialisation.